When another window moves the models folder, an open window does not yet reliably treat that move as a single step. While the files are half moved, it should refuse Download, Delete, Start and Apply with "The models folder is being moved by another program". A newly opened window should not start the service, nothing should be written into either folder, and closing should wait for the move. Afterwards the window should take up the new folder and save its unapplied edits there. The moving window should also finish with the service running on the new folder, even if something else started it meanwhile.

I want tests that hold a cross-window move open in the middle, with files partly moved. An in-process simulation would not exercise the real lock between programs, so the move has to run in a second window in its own process. The helper program currently knows only "move" and "port". It needs a pausing move that stops once files have moved and prints "paused", and an "open" command that reports the status and message line its first status request produces. On the test side, a small wrapper starts the pausing move, accumulates its stdout, reports when it is paused, sends "go", and checks for a clean exit. I also need a helper that lists everything below a folder, hidden entries included and folders optional. That lets me assert nothing was written into either folder while the move was paused.

The first test sets up config.json inside the models folder so it moves with the files. It opens a window and makes an unapplied edit: it checks the IP-Adapter row and clicks the offload box. Then it starts the pausing move. While paused, Download, Delete, Start and Apply must each leave the refused message, the window must not become busy, and activating the window must leave the workload tree disabled. A freshly opened window must report that same refused line and must not start the service. The output may come in pieces, so I wait for "line: " and then for a trailing newline before checking.

Closing during the pause is the subtle part. If close does not wait, a write would happen later and the folder comparison could pass by accident. So when the window is already hidden after close, I destroy it at once to force any write, and only then compare both folders with their snapshot. The test asserts that close waited only after the move ends, so the folder check still runs first. After "go", I expect several things. The mover reports "status: Running". The opened window exits. The new folder holds exactly the original files, and the old one is empty. The waiting window closes by itself with the models path set to the new root plus a trailing slash and its tree enabled. Its config.json in the new folder must carry offload-to-cpu false and the original listen-port.

The second test covers a program that takes no lock and starts the service on the old folder while files are moving. It adds two extra VAE files so there are enough files to pause on. It starts the service directly, records its pid and waits for it to listen. After "go", the mover must still say "status: Running", the pid must differ, the port must be listening, and the service log must show "GET /bramo/v1/reload -> 200".

This exposes a gap in restart_on_moved_folder. After the service ends it clears restarting and calls on_start_service, but it ignores the result. If that start fails, the status label probably stays on "Restarting...". The helper's settle-wait treats "Restarting..." as unsettled, so it would stall there until its 30-second limit. I intend to call show_current_status when the start returns false. That way the label always settles to something real before then() runs.

The includes follow from this: a header for the first-status check, QDirIterator for the listing, and memory for the unique_ptr that lets me destroy the window early. Both tests restore the service values and models folder in scope guards so later tests start from a clean state.